The syndrome search in Library::TrySyndromes improves a code only one coset size at a time, because each try aims just one step below the current best. When a known best size exists, long searches waste most of their time on small steps. They should also try to reach that known size directly.

Right now each attempt sets target to (best.Size() - 1) / mult. So every try aims for one multiple of mult below the current best. The loop stops when target * mult falls below lower, when best.Size() <= mult, or when the time share is half used. If the published bound is far below our start, we climb down one coset at a time and probably run out of time first. When bounds is available, I want every other pair of attempts (attempt / 2 % 2 == 1) to jump straight to the bound. The remaining attempts keep the steady descent so progress isn't lost.

The aim is upper / mult. When bounds->Kind is "derived", that size only follows from construction rules, so I aim below it at (upper - 1) / mult. I lower the target only when aim < target, aim is at least the sphere-packing bound ceil(s.Points / volume), and aim * mult >= lower. Together these keep the target within valid limits. target can no longer be const. A test should confirm that the target alternates in pairs and that it is never set below the sphere bound.